Converting text to CP1251 is slow. Any character outside ASCII and the main Cyrillic letters is looked up by scanning the code page's 128-entry table, and this conversion runs again and again while the console formats its list. I want the conversions and UTF-8 character counting to be faster with exactly the same results. The tests should also show two things. First, the code page accepts its own 256 characters and refuses every other character, whatever its range. Second, character counting agrees with stepping through the text at every start offset and for characters of every width.

Today CodePointToByte returns ASCII as it is and handles U+0410..U+044F by arithmetic. Everything else falls through to a linear scan of kHigh, so a dash, a quote or one of the Latin-1 signs costs up to 128 comparisons. A code point the page does not have pays the full scan before it gets -1. FitsCp1251, Utf8ToCp1251 and the lossy conversion probably all funnel through this.

Outside ASCII, the code page's characters cluster in two spans, U+0080..U+049F and U+2010..U+203F, plus three strays: the euro, the numero sign and the trade mark. I plan one small reverse table per span and a three-entry table for the strays, all built at compile time from ByteToCodePoint. A zero entry means "none", which works because no character other than U+0000 maps to byte 0, and U+0000 is already handled as ASCII. I prefer this to a full BMP-sized table, which wastes memory, and to a sorted binary search, which is still a search. A static_assert that every byte round-trips through ByteToCodePoint and CodePointToByte guarantees the spans really hold all 128 high characters. In the other direction, each byte's UTF-8 can be precomputed once. At most three bytes are needed, since nothing in the page lies beyond U+FFFF.

The risk with range tables is a hole or an overlap. A character inside a span but missing from the page must still be refused, and a stray must not shadow anything. So the new test collects the 256 UTF-8 strings the page decodes to and asserts there are exactly 256 distinct ones. It then walks every BMP code point except surrogates, plus a sparse sample above it, and checks that FitsCp1251 and Utf8ToCp1251 accept exactly the members of that set. It also checks that appending a conversion keeps the existing prefix.

Utf8Length is on the same hot path, and any faster way of counting must match what NextUtf8CodePoint does. The test builds a string mixing one- to four-byte characters, starts at every character boundary, counts the steps the reader takes, and requires Utf8Length of that tail to equal the count.